Listing installed mods becomes very slow when the record is large. With thousands of mods over the same few pictures, the "mods" command, in both text and JSON form, and the installed-mods view in the app take far too long. For every mod, each picture shown in the game is read and hashed again. A record of 3200 mods over 40 pictures should list in a few seconds at most. The output must stay the same: for each mod, the pictures a later mod or an edit covers, in picture order, naming the later mod where its picture shows.

Today `covered(mod, c)` does the whole job for one mod. It calls `requireFits`, then for each of the mod's pictures it finds the top mod through `topOf` and computes `PictureValues::currentDigest` for that key. Both callers, the CLI `mods` command and the `installedMods` model builder, loop over every mod and call `covered` each time. A picture shared by N mods is therefore hashed N times, and the top mod is looked up once per mod, probably by scanning the whole record each time. With 3200 mods that repeated hashing is what takes so long.

I'll compute everything shared just once. A single pass over `m_mods` fills a map from each picture key to its last (topmost) mod and that mod's recorded picture. The shown digest is cached per key on first use, so each picture is hashed at most once. A private `coveredOf(which, c)` runs the original per-mod test against these tables: a covering mod when `above > mod` and the shown digest equals the top picture's digest, otherwise an edit when a later mod exists or the shown digest differs from this mod's own. `covered` becomes a one-element call to it. A public `coveredEach` covers every mod in record order, and both callers switch to it so they get the shared cache. I could have added a cache inside `covered`, but that would put mutable state on a const record that can change. A batch call keeps things simple.

Edge cases. `covered` must still reject a bad index, so it calls `m_mods.at(mod)` before delegating. `requireFits` still runs once for the batch. Using the top entry's own digest in place of `digestOf` should give the same result, unless a mod lists a key twice; that is worth checking. The test builds a record of over 12 MB, 3200 mods over 40 pictures, and runs `mods` both as text and with `--json`. It checks that the run succeeds, that "mod 3200" appears in the output, and that it finishes within a generous time bound.